The rich-edit control's painting goes through a layered set of formatting entry points. There are two SETFORMAT overloads, a scratch-document drawing path and a shared helper, yet all a caller needs is to paint the control's own document. The extra indirection makes the paint code harder to follow and maintain. The wanted outcome is a single simple formatting routine that paints the control's document with unchanged visible results.

Right now SETFORMAT(control, painter) forwards to an overload that takes an explicit QTextDocument. That overload calls format with a null scratch pointer. drawScratch calls format with a scratch document, and format then picks between drawScratchDocument and drawDocument. The real work is all in format. It subtracts 6 from the width and height and bails out if either is non-positive. It fills the background when BACKGROUNDCOLOR is valid, draws, and then fills the strip below r.bottom when at least one pixel remains.

I plan to fold that body straight into SETFORMAT and always call drawDocument on control.document(). With that, the document overload, drawScratch and format all disappear. The header declarations need to go, and any callers of drawScratch or of the three-argument SETFORMAT still need a check. drawScratchDocument may become unused, so it needs a look too. A test should confirm that the background fill, the early return for tiny sizes and the trailing fill below the drawn content behave as before.